The camera-related forms (video window, camera controls, camera properties, time table, IP camera add, motion detector and their helpers) are mixed in with everything else in the flat Source/Forms folder. Group them into a camera subfolder so this area is easier to find and maintain.

This file is a test for the camera controls pages. Right now it includes SV_CameraControlsPages.h, SV_CameraControlsDialog.h and SV_VideoWindow.h straight from Source/Forms. Those headers are moving into Source/Forms/Cameras along with the other camera forms, so these three include paths have to follow. Nothing else in the file depends on where the headers live. The engine headers, the DirectShow test support and the ModalDialogDriver under tests/Source/Forms stay where they are, so I leave those includes alone.

I'm moving the headers rather than adding forwarding stubs at the old paths. Stubs would leave two ways to reach the same header, and the old path would keep getting used. Every includer has to change at the same time: the implementation files, the other tests, and headers such as the camera controls dialog that include sibling headers. The build files and any include-path or source lists probably need the new folder as well, and I still need to check them. For verification, a clean build plus the existing tests passing is enough; no new test is needed.